VHttpComm's asynchronous get and post both carry their own copy of the reply-settling logic. That logic rejects with "httpcomm already destroy" when no reply comes back or when the transport is gone, and it rejects if the reply is destroyed before it finishes. It then settles the promise and schedules the reply for deletion. The two copies can drift apart, and any new asynchronous verb would need a third. I want this lifecycle handling defined once, so every asynchronous request settles its promise the same way, while today's results, error texts and logging stay the same. The tests also carry duplicated closed-port helpers that should be shared.

Today, get and post each build a QPromise whose executor calls m_manager. The executor rejects with "httpcomm already destroy" when the reply pointer is null. It hooks the reply's destroyed signal through the file-local rejectWhenDestroyed so a reply deleted early still rejects. It then connects to finished. Inside that slot, each verb checks s_instance and rejects the same way if it is gone. Otherwise it decides between resolve and reject, then calls deleteLater on the reply. The only real difference between the two verbs is that decision: get rejects with "Http_get_error" plus the Qt error code, and post logs the response and rejects with "Http_post_error".

I plan to move the shared part into one private static member, settleOnFinish. It takes the reply, resolve, reject and a completion callable. The helper does the null check, the destroyed hookup, the s_instance check and the deleteLater. The completion decides the outcome. I type it as a std::function alias, Completion, in the header, which means the header needs to include functional.

I could make the helper a free function in the anonymous namespace, like rejectWhenDestroyed. It needs s_instance, though, which is probably a private static of the class, so a static member is the simpler choice. I could also make it return a whole QPromise, but post logs the reply pointer before settling, and a helper that took over the executor would lose that ordering.

Behaviour should stay exactly as it is. In post, the "HTTP-Post" line still prints the possibly-null reply before the null check, just as it does now. The "httpcomm already destroy" error with code 0 becomes one local value that the lambdas capture. The finished connection stays bound to the reply as context, so it cannot fire after the reply is gone. A path worth noting is when the transport goes away while a reply is in flight. The s_instance branch returns without calling deleteLater, just as now. If the reply is later destroyed, reject fires a second time, and that repeat call is presumably harmless because a promise settles only once. I keep that shape rather than change it quietly. The completion lambdas capture nothing and take the reply as a parameter, so they do not hold a reply pointer beyond the call. In post I name that parameter finished to avoid shadowing the outer reply. Once the helper lands, rejectWhenDestroyed has no callers left and goes away.

On the test side, the VHttpComm tests and the MuServer tests each define an identical closedPort that binds a loopback QTcpServer to port 0, reads the port and closes it. I move that into TestHttpServer as a static member and point both suites at it. The refused-connection tests then use one definition.

The existing tests should keep passing unchanged. A refused get should still reject with "Http_get_error" and ConnectionRefusedError, and the error-status and success cases for get and post should keep their texts and codes. The callback and syncPost paths do not touch the new helper, but their refused-port tests now use the shared helper and should be rerun. A test that tears down the manager while a request is pending would pin the "httpcomm already destroy" rejection. Whether that is practical depends on how the singleton is torn down, which still needs a look.